The test server that stands in for SQL Server can't offer or demand encryption, and it can map only Windows drive letters to local directories. So the FreeTDS driver's encryption negotiation goes untested: login-only, full session, none, and a client refused when encryption is required. Paths the way a containerised SQL Server sees them, under a Linux directory mounted from the host, can't be exercised either. The server should accept a certificate and key, optionally insist on encryption, and map server-side directories to local ones. Its usage text should document these options and note that a SQL login's password may be empty.

Today ParseArgs knows --drive, --refuse-logins, --service-account, --drop-after-attach and the rest. It has nothing for TLS and nothing for a server path that is already a Unix path. The Usage text reflects this. New tests and benchmarks want to start the server with a certificate and a SQL login, and check how pre-login agrees on encryption. That needs the command line to carry the cert, the key and a "required" switch through to the config.

For TLS I'll add --tls-cert and --tls-key, each taking a file, plus a bare --tls-required. These store into g_config.tlsCert, tlsKey and tlsRequired. Half a pair is useless, so after the loop I reject a cert without a key, or a key without a cert. I also reject --tls-required when no certificate is given, since the server can't require what it can't offer. Doing these checks once after parsing, rather than inside each branch, means argument order doesn't matter. The handshake itself (TLS inside PRELOGIN packets, then on the socket) lives elsewhere. I only describe it in the usage text.

For volumes I'll add --volume /SERVER/DIR=LOCAL_DIR, appended to g_config.volumes as a pair, because several can be given. Reusing --drive doesn't fit. A drive is keyed by one letter and matched without regard to case, while a container volume is a case-sensitive path prefix. The parse rejects a value with no '=', an '=' at the start, a server side not starting with '/', or an empty local side. I trim trailing slashes from the server side but keep at least one character, so "/" stays "/". That lets "/var/opt/mssql/restore/" and "/var/opt/mssql/restore" match alike. How the prefix is matched against file names still needs a look in the path-mapping code. It should only match on a directory boundary.

The usage text gains the new options in the synopsis, plus explanations. One explains --volume with an example. One says a --sql-login password may be empty, which the refused-login test relies on with "blank:". One describes the TLS options and what --tls-required does: turn away a non-encrypting client before its login. Wrong combinations go through Usage with a message, so they exit 64 like other bad arguments.

The harness Options probably gains tlsCert, tlsKey and tlsRequired and passes them on as these flags. Tests should pin down the encryption outcomes: none without a certificate, login-only by default, full when the client requires it, and refusal where the server requires it and the client won't encrypt. Parse errors are worth a quick check too: a cert without a key, --tls-required alone, and malformed --volume values.